The main window does too much. It owns the disc session, the command dispatch and the panes all at once, and it takes a separately built bundle of command targets that the caller has to wire up. Because of that, main() and the tests have to build a window just to run commands or look at screen state. Tests also have to subclass fake targets. What is wanted is a program object that owns all of this, with the skin window as one part of it. The entry point should drive that object. Command-line commands, document mode, first-paint timing and screenshots should keep working as they do now.

Today main() builds a TProgramParts called targets and hands it, along with drives, folders, the click sound and the start options, to a TMainForm. The form does everything. It checks the disc and reports Creation() and CreationMessage(). It runs ExecuteCommand with its sound, silent, kind and index arguments. It is the window that gets painted, screenshotted and watched by TFirstPaint. Because the targets object lives outside the form, main reaches into it directly. It sets OnEscape, calls SetUpDocumentMode, and polls DocumentsLoading while replaying the commands given on the command line. The tests copy this pattern with their own recording targets.

I want to split this up. A TProgram will own the session (model, current screen, title), the dispatcher, the parts and a TSkinWindow. What the program needs from the outside world (drives, sounds, starting copies of itself) goes behind a desktop object. In main that is a TShellDesktop built from the drive map and the click sound, and tests can swap in a recording desktop. Building is separate from starting, so main calls Start() before it asks Creation(). This lets a caller adjust parts after construction but before they are used. I considered keeping TMainForm as a facade that forwards to the new pieces. That would keep the entry point unchanged, but the window would still be the centre that everything hangs off, which is exactly what I am trying to remove.

In main, the form becomes a plain TSkinWindow pointer taken from program->Window(), and the program owns the window. TFirstPaint and both singleShot contexts take that raw pointer, and installEventFilter and Screenshot() are called through it. At the end, resetting program tears the window down as well. I need to check that the window is not destroyed before app.exec() returns. The lambdas capture form by reference, and the pointer stays valid while program lives, so this should be fine.

Document mode now goes through program->Parts(). SetUpDocumentMode no longer takes the folders, because the program already holds them. The early exit for non-Normal creation still prints one line to stderr and returns 0, and documentMode is still treated as a valid start. Replaying commands uses program->ExecuteCommand(command), which I expect to keep the defaults the old call passed (command as its own sound, silent 1, kind 0, index 0). I will confirm that inside TProgram. The loading wait now asks the dispatcher's services for the html commands. services.html may be null if the disc has no HTML pane, so the loop condition checks for null first. In that case the loop exits after one 50 ms pause instead of waiting, and the 10000 ms bound still applies otherwise.

The includes change to match. main needs program.h, html_commands.h for DocumentsLoading, shell_desktop.h and skin_window.h. main_form.h and command_targets.h go. Elsewhere, the main-form tests become SkinWindow tests built on a shared program fixture. The sample-disc test reads Session().CurrentScreen. The document-mode test sets StartPictureCopy on Parts() after Start(), and asks the program, not the form, for WindowDirectory().

Tests should pin down the following. A normal start reports Normal and shows screen one with the right title and size. A chapter button click moves Session().CurrentScreen and opens its document. Reopening a picture in document mode reuses the same copy. A command run from the command line waits for documents only while the html pane reports it is loading.